The messages produced when a results file is read are always in English. This covers skipped blocks, damaged headers, question records that do not add up, scores that disagree with their records, and files that cannot be opened or are too large. The window labels and the saved-test messages are becoming translatable, so with a translation installed the results reader would be the part still talking English. Its problem, damage and disagreement texts should go through the application's translation catalogue. Their English wording must stay exactly as it reads today, so nothing changes for English users or for existing tests.

Today every explanation the reader builds is a QStringLiteral with placeholders filled by arg(). That covers readHeader's refusal reasons and damage notes, readQuestion's field-count and result checks, checkAttempt's disagreements, the block-level problems in readResultsText and the file-level failures in readResultsFile. These strings reach the user as-is. The cause is simply that nothing routes them through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The windows can use tr() because they are QObjects. This code is free functions, partly in an anonymous namespace, so tr() is unavailable. The natural substitute is QCoreApplication::translate with an explicit context. I'll use the single context "Results" for the whole file, in the same way that the snapshot code is getting its own "Snapshot" context. One context per subsystem keeps the catalogue readable for translators. That needs an include of QCoreApplication. I considered marking the strings with QT_TRANSLATE_NOOP and translating them at display time instead. But the messages are assembled with line numbers, field counts, quoted texts and file paths at the moment of reading, and they are stored as finished QStrings in attempt.damage, attempt.disagreements and contents.problems. A no-op marker would leave nothing translatable by the time they are shown. So translating the format string before arg() is applied is the only workable point.

Several strings are split across adjacent literals for line length, for example the header field-count notes and the "not a results file" message. lupdate joins adjacent literals, so they should land in the catalogue as one source text. I must keep the concatenated English identical to today's wording, character for character, including the escaped quotes around "Question #,Result,...". One text carries literal percent signs beside placeholders: "the header score %1 % does not match the records: %2 of %3 correct is %4 %". QString::arg only replaces a percent followed by digits, so the bare signs survive. Translators will need to keep them too. The messages in checkAttempt that take several values in one arg() call, such as q.number with the quoted chosen and correct answers, still number their placeholders in sequence from %1. That lets a translation reorder them freely. The sequential arg() chains also keep their order.

One consequence is that the messages are translated in whatever language is active when the file is read. Anything already stored in an Attempt or a ReadProblem will not follow a later language switch. That matches how the rest of the program probably builds its text, but it is worth knowing. Quoted user data from quotedText and paths from QDir::toNativeSeparators are inserted untranslated, which is right.

Elsewhere, the snapshot messages and the window captions are being wrapped in the same pass. refuse() in the snapshot code embeds a reason, and some of those reasons may come from this reader. Translating both ends keeps the combined sentence in one language. The project file or build probably needs its translation source list to pick up these files, and that still needs a look.

For tests, the key property is that with no translator installed, translate() returns the source text unchanged. The existing expectations on problem, damage and disagreement strings should therefore pass untouched, and any failure means I altered the English by accident. A further test could install a QTranslator loaded with a small catalogue for the "Results" context. It would then read a truncated block and check that "the block is cut short" comes back translated, with the line number still filled in by arg().